The command-line program builds but does nothing: it exits immediately with success whatever it is given. We need a real scripted front end that runs the same core as the desktop program, so signal files can be handled from scripts and batch jobs without opening the GUI. At minimum it should describe a signal file (`info`), convert a signal to WAV or through a format profile (`convert`), and list the format profiles (`profiles`). It also needs `--help`, a `--debug` level option, and clear usage messages with distinct exit codes for usage errors and runtime failures.

Right now `main` just returns 0, so any script calling the CLI silently "succeeds" without reading or writing anything. That is worse than a missing tool, because automation cannot tell that nothing happened. The actual work of each subcommand probably belongs in separate command functions that take their remaining arguments, so this file only has to parse global options, pick a command, start the core, and hand off.

I want a small table pairing each command name with its run function and a usage line. The usage text is then generated from the same list that drives dispatch, so adding a command cannot leave the help out of date, which a long if/else chain would invite. Global options come before the command name: I walk arguments that start with `--`, handle `--help` (usage to stdout, exit 0) and `--debug LEVEL`, and reject anything else with exit 2. `--debug` switches on debug mode, sets the level, and asks the stderr reporter to show traces. The level is read with `strtol`, and trailing junk is rejected. A `--debug` with no following value fails the `first + 1 < args.size()` check and falls through to the "unknown option" error. With no command at all, usage goes to stderr with exit 2, and a bare `help` behaves like `--help`.

Ordering matters for the edge cases. The reporter is installed first so that anything reported later reaches stderr. Core startup and loading of interface texts happen only after the command is known. That way help, typos and unknown commands work even when `$ARDV_HOME` is unset or broken. If startup fails, or a fatal error is requested while the texts load, the program exits 1, which keeps runtime failures apart from usage errors at 2.

Elsewhere I need the command header declaring the `Args` type and the run functions, their implementations, the headless stderr reporter with its trace switch, and a build target linking the core. Tests should pin down the exit codes: 0 for help, 2 for no command, unknown command or bad option, and 1 for startup failure. They should also check that help goes to stdout and errors to stderr. Another test should confirm that exactly the arguments after the command name reach the command, including after a `--debug N` prefix.